In the test programs, a message box or modal dialog that no test expects should fail the running test at once, so such surprises do not pass unnoticed. The closing of the main form after each test is also copied by hand into every suite and should be written once. This file's test that shows the real German message box must keep working.

Each test suite's cleanup repeats the same steps: if the form is connected, call cancelbtnClick, then reset it. I am moving those steps into one shared helper, CloseMainForm, and cleanup here becomes a call to it. The test support is also gaining a default message handler, installed before main, that fails the current test on any box nobody expected. realMessageBox depends on no handler being set, so that the real QMessageBox with Qt's German buttons appears. With the failing default in place, its box would become a test failure instead.

In realMessageBox I therefore set an empty handler and keep what SetMessageHandler returns, which is probably the previous handler, since the recorders now save it as m_outer. A qScopeGuard puts that handler back when the test ends, and it does so even on an early failure, so later tests get the failing default again. The timer that reads the box's title, text and button labels stays unchanged.